The same hex-digit decoding is written out twice. One copy is in the number parser, which returns 99 for bad bytes. The other is in the JSON escape decoder, which returns -1. Both should use one shared helper from the byte-level helpers so that they stay consistent. Parsing behaviour must not change.

Right now the number-text file has a private digitValue(char) that maps 0-9, a-f and A-F to their values and returns 99 for anything else. parseUintBase stops when the value is at least base, and the 99 sentinel relies on every base being below 99. The string-buffer code has its own hexValue(unsigned char) with identical ranges but returns -1, and appendJsonDecoded uses it when reading \u escapes. I'm putting a single inline helper into the StringCoding header, whose job is already shared byte-level codecs. It returns -1 for non-digits, and I'm dropping both private copies.

Since the new sentinel is negative, the loop in parseUintBase has to break on d < 0 as well as d >= base. I also want the char cast to unsigned char explicitly, so high bytes don't turn into negative values. Tests should cover parseUintBase in bases 10 and 16 with mixed case, stopping at the first invalid byte such as 'g' or a byte of 0x80 or above, and \u escapes in JSON decoding.